When the platform asks for a context menu from the keyboard, the pop-up menu in the items tree view does not open on the focused row the way the menu key and Shift+F10 do. This happens, for example, when the key press comes in as a keyboard-reason context-menu event instead of a key press. Keyboard users should get the same focused-row menu however the request comes in. A right click should still open the menu for the row under the mouse.

Right now `ItemsVST::keyPressEvent` catches the menu key and Shift+F10. It works out a point near the bottom of the focused row's visual rect, or the viewport's top-left if that row is not visible, and calls `openPopupMenu`. On some platforms the key never reaches `keyPressEvent`. The request comes as a `QContextMenuEvent` with reason Keyboard instead, and that goes down the normal context-menu path. That path probably places the menu at the mouse position rather than on the focused row.

I'll move the position logic into a helper that both `keyPressEvent` and the new handlers can call. I'll override `event` and also `viewportEvent`, because the context-menu event may be sent to the widget itself or to its viewport. Mouse-reason context events keep going to `QTreeView` unchanged, so a right click still targets the row under the cursor. A test should send keyboard-reason and mouse-reason `QContextMenuEvent`s to both the view and its viewport and check where the menu opens, including the case where no row is focused.